When a document carries an empty text for a number or a time in an fdt:Variant, the reader quietly turns it into 0, false or a zero date. That is a value the document never held. An empty number or time should be refused the same way letters are refused. Empty ascii and hexString values stay valid.

Today ReadFdtValue sends every type except real and byte-array forms through GetXmlNodeValue. That function takes the node's typed value and runs it through ConvertVariantType, the general conversion that makes an empty text 0, false or a zero date. Only VT_R4 and VT_R8 take the text and pass it to ConvertDocumentNumber. The tests show that ConvertDocumentNumber refuses empty and blank texts with the same failure it gives letters. So the fix is to route every number and time through the document conversion, not to special-case empty strings inside ReadFdtValue. A companion to GetXmlNodeValue that reads the node and then calls ConvertDocumentNumber does this in one place. VT_BSTR stays on GetXmlNodeValue, and the hexString path still reads the text and decodes it, so an empty byte array remains a value.

The comments on ReadFdtValue and ReadFdtDisplayValue have to say that an empty number or time counts as no value. A test should build an fdt:Variant for each dataType twice, once with "xyz" and once with an empty attribute. It should check that numbers and dateAndTime fail with the same HRESULT in both cases, while ascii and hexString succeed when empty.